The server stores every upload on one database connection. When one upload is stuck waiting for a row, for example one that another transaction has locked, every other participant's upload waits behind it, even though the two have nothing to do with each other. On PostgreSQL the server should store uploads on several connections at once, so one blocked upload holds up only its own connection. Operators should set the count with `--storing-connections` (default 2), which accepts only a positive number like the other limits. SQLite keeps storing on one connection.

Today uploads go through a single storing connection, so a row lock held elsewhere stalls every upload behind it. The aggregate bookkeeping adds to this. `ResultsAggregates::apply` writes each contribution's cell changes into a `pending_cells` temp table, which `prepare` creates on the connection, and `applyPending` folds that table into `result_cells`. That state is tied to one connection's session. Once several connections store side by side, I want the cell changes to build up in memory instead. A `CellChanges` map that `apply` fills and that can be merged with `add` does this, and `applyCells` then writes it. Each storing transaction carries its own changes and needs no per-connection temp table. The storing path becomes a batch call, `storeUploads` and `storeAndAnswer`, with one transaction per batch, so the project-database tests move to small helpers that store one upload the way the queue does.

I make the connection count an operator option rather than a fixed number. A sensible count depends on the PostgreSQL deployment. SQLite has a single writer, so there the option changes nothing and the help text says so. The option joins the existing limits and is parsed the same way, so the command-line test only needs `--storing-connections` in its list of names to check that zero, negatives and non-numbers are refused.

The server test has to show real concurrency and not just a faster path. It runs only when `ZUV_TEST_POSTGRESQL` is set and skips otherwise. It starts the server with two storing connections and has one participant join. From the test it opens a `READ WRITE` transaction and takes `FOR UPDATE` on that member's row. It then sends that member's upload over a raw connection and waits until `lockWaits` reports exactly one waiting lock. While that lock is still held, a different newcomer's upload must be answered, and the first upload must still be waiting. After `ROLLBACK`, the held upload must get its answer starting with the magic bytes.

The edge cases I care about are the held upload being answered early, and the re-sent session being counted twice once the lock is released. So the test ends by requiring that the kept totals equal a fresh count, and that they read "2 2 12": two members, two purses, twelve cents. That shows the blocked upload did not double the first member's coins. On the database side, a failed upload in a batch must leave no cells behind, so I also check the sum of `result_cells` coins after a mixed batch.